Rendering a stored feed log as a page parses the whole log twice, once on load and again from its own text, which is wasteful for large logs. Stylesheets must keep their rg:safe-html and rg:html-text functions, including in stylesheet tests.

Today InitOnce sets the XSLT security preferences and the error handlers. It calls RegisterSafeHtmlFunctions, which lives in the HTML sanitizer and binds rg:safe-html and rg:html-text to the program's namespace. That ties the sanitizer to libxslt, XPath internals and the rg namespace header, even though its real work is AppendSafeHtml and SafeHtmlText. I want the page path to hand a stored log straight to rss.xsl, so the stylesheet-side glue should sit in its own unit of stylesheet functions. It will probably grow there, and the sanitizer keeps only the HTMLparser dependency.

InitOnce switches its include and call to RegisterStyleFunctions. Registration still happens once, before any transformation, and in the same place between the generic error func and the thread default. The test helper LoadSheet has to call XmlInit, or sheets loaded in tests would lack the rg functions. Tests should pin that both functions still resolve, and that a stored log transformed directly renders the same page as one reparsed from text.